Two call sites still read status codes as bare integers. One treats conversion success as "equals 1" and the other treats login success as "equals 0". Since the conversion and FTP login calls now report results by type, these checks should read them that way. That keeps success detection correct and the intent obvious.

In convertIfAsked, the voice-to-WAV step counts as successful only when CFileMng().ConvertToWav returns exactly 1. In Run::Login, settings_.loggedIn is set by comparing host_.Login's result to 0. Both rely on magic numbers whose meaning lives elsewhere. The interfaces they call are probably changing alongside this: ConvertToWav to something truthy on success (likely bool), and ftp Login to a scoped LoginResult enum. If so, the integer comparisons either stop compiling (an enum class against 0) or silently misjudge success. So I test the conversion result directly and compare the login result to ftp::LoginResult::Ok.

I need to confirm that ConvertToWav really now returns bool. If it still returned an int with several codes, a plain truthiness test would also accept values other than 1. Every other caller of both functions needs the same treatment. Tests should pin down three things: a failed conversion of a freshly fetched file still removes it and reports a failure, a successful conversion yields Ok, and a non-Ok login leaves loggedIn false.